When a find or replace over a project reaches a unit that no longer resolves on the search path, the tool stops and prints "tarnwick: Cannot open file " followed by nothing. The user cannot tell which unit is the problem. The error should name the unit that is in no folder of the search path, so the project or search path can be fixed.

ForEachOccurrence calls FindInUnits in a loop. When a unit in the project cannot be resolved, the search throws EFOpenError built from the unit's file name. That name is empty, so the message ends in a bare "Cannot open file ". The search itself has no good place to add the unit name. I would rather not change its error contract, because other callers probably rely on it. So in the tool I catch EFOpenError around FindInUnits. I only handle it when its what() text equals that of an EFOpenError built from an empty string. Any other open failure, such as a real file that fails to read, is rethrown untouched.

To find the unit, I walk ProjectUnits from FindUnitIndex onward, since the search stops at the first unit from the cursor on that does not resolve. I take the first unit for which FindUnitFile with search_path and UnitExtensions() returns empty. I throw a plain Exception whose message adds "(the unit NAME is in no folder of the search path)". If ProjectUnits is null or no unit fails to resolve, I rethrow the original error. The find and replace command tests expecting the empty message must change to name TWO or GONE. Output printed before the error and the exit codes must stay the same.